Looking up the lemmas of a word redoes expensive work. Whenever a candidate lemma is an irregular form of other lemmas (люди of человек, есть of быть), the code regenerates its regular forms and runs spelling checks to decide how it relates to those lemmas. It does this every time the same candidate comes up. Repeated lookups should reuse that decision, also when lookups run concurrently, and the results should stay exactly as they are now.

Today `lemmasIn` handles each candidate that has irregular lemmas in the same way. It calls `regularFormsIn` on the candidate and counts how many of those forms are the lemmas themselves or their known irregular forms. From that count it decides two things. The lemmas are added if every form links or more than half do. The candidate is skipped as a lemma of its own if every form links and the candidate has no irregular forms of its own (the есть/ем case). Both answers depend only on the dictionary and the candidate, because the irregular lemmas come from the candidate. Still, the spelling work is repeated for every word that reaches that candidate.

I'll move this decision into a `linkOf` helper that returns both flags and keeps them per entry in the `Dictionary`. The dictionary is used through const methods and probably from several threads, so the store needs a mutex. I'll keep it behind a `unique_ptr` so that `Dictionary` can still be moved. I lock only for the lookup and the insert, not during the computation. Two threads may then both compute the same entry, but `emplace` keeps the first result, and the values are identical anyway. Tests should show that люди still yields человек, that есть yields both быть and есть, and that asking twice gives the same answer.